A form has no way to refuse closing. The settings program needs to ask about unsaved setup changes, and to stay open on Cancel, before its window goes. It also needs a point to act once a form's definition is fully read and its fields are bound, for example to keep factory settings.

Today TForm::Close works out whether this is the main form, picks caFree or caHide, and runs OnClose. Nothing lets a form subclass veto that. The main form of the settings program will track changes against a setup file and has to ask whether to save them, keeping the window open if the user cancels. So I give the base class a virtual CanClose that returns true and ask it first in Close, before OnClose. That way the subclass does not have to wrap every path that ends in Close. Other ways of closing, such as the window manager's close button, probably go through other code paths. I still need to look at whether those reach Close or need the same check. Otherwise the header's promise of "by any means" would not hold.

The second hook, DefinitionLoaded, runs in ReadDefinition right after BindFields and before the picture problems are reported. Loaded is not a fit here. The main form already uses it for menu entries "whatever page was read", while factory settings and control wrapping need the bound fields of a complete definition. Tests should check that Close returns early without running OnClose when CanClose is false. They should also check that DefinitionLoaded sees bound fields.